Printer setup for a print run, preview or automation job can only be applied through a numbered document slot, so it always ends up reading the slot's page record. Callers that already hold a specific document need printer setup to come from that document's own page record, so they stop depending on which slot is current.

Today ApplyDocumentPrinter takes an int16_t slot, looks up PageInfos.at(slot), and calls SelectDocPrinter(slot). Then it applies the record's paper, orientation and user-paper handling. So every caller has to go through the global slot table, even when it has a document in hand. That is the case for the preview window and for the print job run, which are moving to hold a Document. I want an overload that takes a const Document& and reads doc.pageInfo. It selects the printer with SelectDocPrinter(doc), which probably needs a Document overload of its own that I still have to check.

I'll keep the slot form, but only as a thin wrapper over SlotDocument(slot). That keeps one body of printer logic, not two copies that could drift, and callers still using slots move over gradually. The header only needs a forward declaration of Document. The implementation file includes core/document.h. A test should confirm that both forms leave the printer in the same state for one page record: same printer name, paper, orientation, and user-paper size or fallback paper.